Error reporting in the UI is inconsistent. Each screen catches only its own exception type, such as DbError or ExportError, and builds its own Critical box. Any other failure slips through or shows differently. Every failure should reach the user the same way, as a Critical message with OK, and show the exception's text.

Today the message-box kit offers Msg and ShowMessage. The menu code has a private showError that wraps Msg with Critical and OK. Elsewhere, Grid::loadStatement, the export dialog and the employee and rights screens each repeat Msg(e.message(), QString(), QMessageBox::Critical, QMessageBox::Ok, ...) inside catch blocks for DbError or ExportError. A std::exception from anywhere else is either caught separately, with what() converted by hand, or not caught at all.

I am adding ShowError to the kit in two overloads. One takes a QString. The other takes a std::exception plus an optional prefix, and it gets its text through ErrorText from core/util/error.h. That helper probably yields message() for our own error types and what() for the rest, and I should check it does. Then the callers can catch std::exception once. The menu's private helper goes away, and its two catch branches become one. I am also adding Guarded, which runs a std::function, shows whatever std::exception it throws, and returns whether the function finished, so button handlers stop repeating try/catch. Anything not derived from std::exception still propagates. Tests should pin down that the prefix is prepended, that the box is Critical with OK (MsgCapture can record it), and that Guarded returns true on success and false after a throw.